When a node whose box is a tri-state check box in the mixed state is switched to a plain two-state check box, it is left holding the mixed state, which a plain box cannot show or toggle out of cleanly. The node should end up as an ordinary unchecked box.

Changing a node's type through SetCheckType on a tree with tri-state tracking already has rules. Nearby tests show that a new box follows its tri-state parent and that a read-only tree keeps its types. The gap is the node's own state when it moves from ctTriStateCheckBox to ctCheckBox. Today a child in csMixedNormal probably keeps that state after the switch, so a two-state box carries a value it cannot represent. The fix belongs in the state-update path of SetCheckType: once the new type is ctCheckBox, a mixed state is mapped to unchecked. It should not fall back to checked, which would claim a selection nobody made. The mixed-pressed variant probably needs the same mapping, and I still need to check that.

The parent matters here. The existing parent-following logic must not copy the parent's mixed state back onto the child. That is why the test sets the parent to csMixedNormal as well, so only the plain-box rule decides the result. The test should pin down two things after the call: the child's CheckType is ctCheckBox and its CheckState is csUncheckedNormal. This sits next to the parent-following tests, so it shows that a mixed parent is not followed.